Puzzle boards and the slot array are released with plain std::free, but they are probably allocated through the model's own allocator. Mismatched release can corrupt memory or skew the model's allocation accounting. Every release in the board table and solver should go back through the same allocator that produced the memory.

Right now BoardTable's destructor frees slots_ with std::free. release() frees each slot's board with std::free, bumps freed_, and pushes the slot onto the free list headed by freeHead_. solveLinear also std::free's its probe board and counts it in boardsFreed_. If these blocks come from the model allocator, which I should confirm in the allocation sites, then handing them to the C runtime is a mismatch. That is undefined behaviour when the allocator uses its own heap or header, and the model can't see those blocks being returned. The fix is to route all three releases through modelFree. I'm keeping the counters and free-list logic unchanged.

I also need to check that every allocation of slots_, boards and probes really goes through the matching model allocation call, including any growth paths that use realloc. A std::free left behind elsewhere would bring the same mismatch back. The destructor only releases slots below used_ that still hold a board, so null boards are never passed in.

A test should build a table, fill slots, and release some of them. It should run a short solveLinear and then confirm that the model allocator's live-allocation count goes back to zero with no heap errors.